When the wireless receiver answers the enter-configuration request with a reply that cannot be parsed, the scope leaves the receiver without ever sending the leave request, so the receiver may stay in configuration mode. It should be asked to leave whenever it replied at all. It should not be asked to leave when it never answered, which matches what the command line does.

Today `CConfigurationScope` sends `LeaveConfiguration` only when `m_entered` is true, and `m_entered` is just `m_table.Ok()`. A receiver that got the enter frame and replied, but whose reply came back spoiled or was rejected, probably did switch into configuration mode. The destructor then skips the leave, and the receiver can be stranded there. I can't simply always call leave, though. When the enter frame got no reply at all, sending leave means another wait of about 6 s of silence. The command line doesn't do that either.

So the destructor should decide on `m_table.outcome.status != OpStatus::NoReply` and not on `Ok()`. It also needs a separate `m_asked` flag, because non-wireless kinds return early and never call enter; their default-constructed `m_table` must not trigger a leave. `m_entered` keeps its meaning for the rest of the class. Tests should cover these cases: a spoiled reply still sends leave; no reply sends none; a successful enter sends leave; a non-wireless profile never touches configuration.